When the Pagarel ingreso window opens, both in the standalone showIngreso entry point and in the bench's typical-run driver, a plain show() can leave it behind other windows or without focus. It should come up in front and active, so users see it and the clicked and typed input reaches it.

Today showIngreso takes forms.ingresoForm() as a plain QWidget reference and calls show(), and enterTypicalRun does the same before waiting on QTest::qWaitForWindowExposed and clicking the "cargo" control. show() only maps the window. Depending on the platform it may not be raised or activated, so the form can sit behind something else. In the bench, key events may then go to the wrong window. I want one place that knows how to bring the ingreso form to the front, rather than repeating show, raise and activateWindow at every call site. So both sites hold the concrete pagarel::forms::ingreso type and call its showInFront method, which has to exist on that class. This probably means ingresoForm() must return that type, or already does. That needs a look.

The FirstPaintReporter still gets the window's address, and the exposure wait stays as it is. Other callers of enterTypicalRun that pass a generic QWidget need updating. A test should check that after showInFront the ingreso window is both exposed and the active window before any input is sent.